When an imported value's source holds a number written with a decimal comma, such as "12,5", the warning says only that the text is "keine Zahl". German users write decimal commas routinely, so they cannot see why the value is refused. The message should name the decimal comma and show the number with a decimal point, for example "12.5". Other non-numbers keep today's wording, and the tests should check this wherever the message appears.

Today this test in PelkQHostSessionTest keeps its own local table of texts, each with a flag for whether it is a number: "12", " 12 ", "12,5", "1.200,5", "12abc", "", "nan" and "1e400". For every non-number it expects one warning of the form "… mit dem Text \"X\" keine Zahl (alter Wert Quelle_H=120.00 kN).". The plug-in module test carries a copy of the same table. Once the message gains a note on the decimal comma, each table would also have to hold the expected note per text, and the two copies would drift apart.

So I move the cases into one shared list, ImportedTextCases(), whose entries are ImportedTextCase with pszText, bNumber and a new pszNote. Both routes of an imported value loop over it. Here the expected warning becomes "keine Zahl" + c.pszNote + " (alter Wert …)". Non-numbers with no comma probably get an empty note, so their old wording holds. For "12,5" the note should be " (Dezimalkomma; eine Zahl steht hier mit Dezimalpunkt: \"12.5\")", matching what the import dialog test expects. I still need to decide what "1.200,5" gets. A naive swap of the comma would produce something misleading, so the shared list must state that case exactly, and the message code has to agree with it.